Some windows are built with their controls placed directly on the window itself rather than on a separate page. On a small screen, such as the test platform's 800 × 800 one, these windows do not fit and cannot scroll. They should fit the screen and scroll like the other windows. Every control should keep its place and its visibility, and the keyboard tab order should not change.

ScrollWhenSmall already fits a window to the screen's available area and scrolls its content. It expects a separate content widget, though, and windows that were laid out with controls on themselves have none. So I am adding a helper that builds the page. It creates a widget of the window's size, named after the window with "Content" appended so tests can find it. Each direct, non-window child moves onto that page. Before moving a control I record its geometry and whether it is hidden. After reparenting I restore both, because setParent changes placement and visibility. Once everything has moved, I pass the page to ScrollWhenSmall.

Reparenting also breaks the focus chain, so the helper first collects the controls in their existing tab order. It walks nextInFocusChain from the window and keeps the window's own children. Children that are not in the focus chain are appended afterwards. When the move is done, it chains setTabOrder over the collected list. A test should build a window larger than 800 × 800 with its edits in a reversed tab order and one edit hidden. It should check the page size, the parent and geometry of a far-off edit, which edits stay hidden, the tab order, and that the window ends up within 800 × 800.